Several places that hand a file or web address to the desktop do nothing visible when the desktop cannot open it. This applies to the help guide, the web site link in the Help menu and in the About box, saved search results, and catalogued files with no associated program. Each should tell the user plainly, naming the file or address, whether it was not found or no program opens it. A silent failure looks like a dead button.

In OpenCatalogedFile the answer from forms::ShellExecuteA is only checked against SE_ERR_FNF. Any other failure code, 32 or below, such as no association, passes silently. The Help docs and web commands in frmMain, the About box link, and frmFind::SaveResults call ShellExecuteA directly and ignore the answer altogether. I could copy an answer check into each caller, but I want the message wording to match everywhere. So I'll put it in two helpers. DesktopOpenFailure builds the text from the answer: "not found" for SE_ERR_FNF, otherwise "no program that opens". OpenWithDesktop calls the shell, shows that text on failure, and returns whether the open worked.

OpenCatalogedFile keeps its existing critical "not found on the disk" message for FNF. It gains an exclamation for every other failure, naming the native target path. The callers switch to OpenWithDesktop and drop shellexecute.h. The About box now passes itself as owner instead of nullptr. Tests should drive each launcher with NOASSOC, FNF and success. They should expect the exact named message on failure, nothing on success, and exactly one request carrying the right file.